The Scenario's read position, mode and startup definitions are public fields, so any part of the player can read or change them. The scenario should own its own state, and callers should go through a narrow interface. This keeps the broader player restructuring into owned components clean.

Today Scenario exposes `position`, `mode` and `defs` as public members. CText::ReadLine binds a reference to `p_.scenario.position` and advances it in place, and JumpToLabel and JumpToScenario assign `p.scenario.position = 0` directly. As the player is split so that CText owns the scenario, direct field access across objects is the thing to remove. I'll move the three fields to private `position_`, `mode_` and `defs_`. Position gets a getter and `SetPosition`. `mode()` is read-only, since only Scenario itself switches between Plain and Archive. `defs()` has const and non-const overloads, because other code probably still reads or fills the definitions.

Inside Scenario, the uses in ReadStartupDefinitions, OpenFirstScenario and LoadScenario switch to the underscored members. ReadLine can no longer hold a reference. It has to copy the position, walk the line, then write it back with SetPosition before returning true. On the end-of-text path it returns false before any write. That is fine because the position was not advanced there anyway, but it needs care.

Tests should check three things: successive ReadLine calls advance through the lines, a label jump resets to 0 and finds the label, and the end-of-file message fires once.